A string stored in the XML settings store does not read back unchanged if it contains carriage returns. After a save and reload, every "\r" in an element's text turns into "\n", so "\r\n" comes back as "\n" and a lone "\r" also comes back as "\n". The existing round-trip test even leaves out the carriage return for this reason. Texts should survive a save and load exactly as written, with their carriage returns. Files that use CRLF line endings in their markup, comments, declaration and around the root element must still parse as they do now.

Today ParseText decodes the bytes into a QString, runs MendCharacterReferences over it and gives the result to QXmlStreamReader. The reader applies XML end-of-line handling: a raw carriage return, alone or before a line feed, reaches the application as a line feed. The writer side probably emits texts with their carriage returns as they are, so what we wrote and what we read back differ. A character reference "&#xD;" is not normalised, so the fix is to turn the raw carriage returns into references before the reader sees them, and only where they belong to element text.

I can't replace every "\r" in the file, because carriage returns also sit inside tags, comments, processing instructions, the XML declaration, the doctype and CDATA sections, and between top-level nodes. A reference there would be invalid or would change meaning. So I'm writing a small scanner that copies markup through unchanged and tracks element depth. A start tag raises the depth unless it ends in "/>". An end tag lowers it. A "\r" becomes "&#xD;" only when depth is above zero and the scanner is outside any markup. Comments run to "-->", CDATA to "]]>", "<?" to "?>", and other "<!" constructs to ">". Start tags must skip quoted attribute values, because a ">" inside quotes does not end the tag. An unterminated construct runs to the end of the text, and the reader then reports the error. Doing this before MendCharacterReferences is fine, since that function already accepts references to carriage return.

One edge case stays on purpose: CDATA content passes through raw, so the reader still normalises it. A "\r\n" inside CDATA reads back as "\n". That matches standard XML behaviour for markup content, and it is why the scanner must skip CDATA rather than rewrite it. Attribute values keep their current handling.

Tests need two changes. First, the round-trip test should now include every character below 0x180, carriage return among them, plus mixed "\r\n", "\r\r\n" and "\n" sequences. Second, a new parse test should use CRLF everywhere: inside the declaration, in comments before and after the root, in a start tag and an end tag broken across lines, in a self-closing tag with a line break before "/>", and in a CDATA section. It should check that A reads back with its carriage returns, B and C exist, D's CDATA reads "p\nq", and E reads a lone "\r".